Redacting a text against a very long key that the text almost contains, for example a key of many repeated characters followed by a few symbols, should take time linear in the lengths involved. Both key and text can come from a scanned repository's configuration, so slow redaction can stall the tool. This applies to direct redaction and to redaction against remembered secrets.

Today redaction builds every written form of each secret: as written, as it reads inside a repr, and percent-encoded once and twice by several quotings. It then searches the text for each form and masks the occurrences that stand as values. A key such as 200,000 "a" followed by "+/=" gets many distinct encodings, because those three characters encode differently in several of the quotings. A text of 400,000 "a" nearly matches every one of them. If any search over these forms compares byte by byte from each start, the cost is about n·m per form. That is roughly 8·10^10 here, against about 2n for a linear search. I still need to confirm which paths are not linear. That means checking lang::text::find_all, how the forms are generated and deduplicated, and the remembered-secrets path.

I plan to restructure the forms into a fixed set of ways, each computed by index, and to drop duplicate forms, probably by hashing them. I also want mask_values to return the text untouched when there are no occurrences, rather than rebuilding it. The test should pin down three things. Both redact and redact_remembered, after remember, return the text unchanged. Neither is fooled by the near match. Together they finish well within two seconds.